Sound effects are read and decoded from disk the first time each one plays, which happens mid-frame during gameplay and can cause a hitch. When a level starts, every sample in the sound table should already be loaded, except when samples are turned off.

Right now the sound keeper loads a sample lazily, either through an explicit LoadSample call or when PlaySample first needs it. So the first explosion or shot in a level does file I/O and decoding inside a frame. The fix is a bulk-load operation on ISoundKeeper. CSoundKeeper implements it by walking _sample_table and calling LoadSample for each alias that is not in _loaded_samples. If _samples_off is set, it returns without loading anything. I'm giving the interface method an empty default body so other implementers, probably test fakes, keep compiling. c3DGame::StartLevel calls it through game::SoundKeeper() if that returns a keeper, next to the explosion manager setup, while the loading screen is still up.

Reusing LoadSample keeps the existing error logging, so an unreadable file is reported and the rest of the table still loads. Samples that were already loaded are skipped rather than reloaded. The test should check three things. With the sample volume at 0, nothing loads. With it on, every table alias except the missing one, including one that was already played, ends up loaded and the missing file is logged. Playing a sample afterwards still gives a playing channel.